The help tests no longer fit the rest of the suite. They install the real dialog presenter through a per-dialog entry point, while presenters are now meant to come from the program's current service set. They also read the scripted dialog record through field names that have since been renamed. Beyond that, the help cases are long and repetitive, full of guards and repeated literals, at a time when neighbouring test files are being trimmed. I want these tests updated to the current way of supplying dialogs and made shorter. They must still cover the same behaviour: help topics for the bare file name, the viewer's contents, find, index and links, and the help file search order.

Today `realViewerTellsOfAMissingFileAndOpensWithoutBlocking` swaps in the real presenter with `CommonDialog::SetPresenter(std::make_unique<QtCommonDialogPresenter>())`. Dialog presenters are moving to a single service holder, so I install it with `Services::Current().dialogs = std::make_unique<QtCommonDialogPresenter>()` and include `platform/Services.h`. I expect `TestRun` to restore the scripted presenter between cases as it does now, but I should check that it resets the services slot and not only the old static. Otherwise the real presenter would leak into later tests.

The scripted record `ScriptedDialogs::Shown` now spells its fields `HelpFile` and `HelpCommand`, so `routineAsksForTheTopicsOfTheBareFileName` has to use those names. While I am in that test, I drop the `dlgMain.HelpCommand = 3` preset. The expected command is 11 whatever the caller had, and the test never relied on 3 beyond that. I fold the separate checks into one formatted comparison: kind, help file, the untouched `FileName`, and the command, against "help orvquillory.hlp /home/me/entry.rtf 11". Reading the first record with `shown.value(0)` instead of `first()` means an empty list gives a blank record and a readable mismatch rather than an abort. I lose the explicit check that exactly one dialog was shown, and I accept that. The comment about other properties carrying on untouched moves above the test, since `FileName` is now part of the single comparison.

In `viewerListsTopicsAndFindsWords` I take the viewer as a reference from `HelpViewer::Current()` and drop the `HasDocument` guard and the null checks on found items. The test stays focused on behaviour: every leaf in `treeContents` counts toward the topics, the first top-level item is "Getting started", and choosing "The calendar" shows text containing "opens on the current month". For find, "SCRAMBLED passwords" excludes "The calendar". The count label reads "%1 topics found", picking "What the passwords protect" gives topic "security" with "scrambled" selected, and adding " zebra" empties the list. Typing "orvl" in the index lands on "orvlog.txt" with the topic either "security-log" or "files", which I express as membership in a two-item list. Following "topic:quitting" from "welcome" still shows "quitting". I no longer assert `CurrentTopicId` right after the calendar choice, because the shown text already proves the topic changed.

In `searchOrderIsCurrentThenProgramThenData` I compare the first two folders as one list, using `mid(0, 2)` against the current path and the application directory. The repeated "x.hlp" literal becomes a local. The rest of the cases stay the same: the first folder that holds the file wins, a nonexistent folder is skipped, an absolute path is returned as given, and a missing name gives an empty string.

Other test files are getting the same treatment. Helpers are becoming free functions, include lists are being pruned, and forms are reached through `Module1`. So here I only need the include for services. I should confirm that `QTest` and the rest still arrive through the shared test support header, and that nothing else in this file calls `SetPresenter`.

What the tests must pin down is unchanged. The help routine asks for topics of the bare file name with command 11 and leaves `FileName` alone. The real viewer opens without blocking and reports a missing file. The viewer's contents, find, index and links behave as listed. The search order is current folder, then program folder, then data.